The work estimate for a composition step assumes every class has a full-length orbit, so steps over classes with short orbits look far more expensive than they are. Those steps get skipped against the budget. The estimate should reflect the real number of normal words, so that affordable steps actually run.

Right now the composition step computes `work` as 2 × `gs.size()` × `kOrbitSteps` × `lh.size()`. That charges every class in `lh` the maximum orbit length. Many classes have smaller orbits, so the estimate overshoots, and steps that would fit under `comp_budget` are probably rejected. I want to count the real orbit sizes instead. I'll do that with a small helper that sums `orbit(cls).size()` over the list.

Calling `orbit` for every class in a huge list could be costly just to produce an estimate. So for lists longer than 64 I keep the old upper-bound formula, `kOrbitSteps` × size. For short lists the count is exact. I still need to check whether `orbit` caches its result or recomputes it on every call.

The empty-list check comes after `work` is computed. For an empty list the sum is zero and the function returns early anyway, so nothing breaks.

With more accurate estimates, I'm also raising the default `comp_budget` from 4e9 to 2e10. A test should pin that short-orbit lists get an estimate equal to the sum of their orbit sizes, and that lists over 64 entries fall back to the bound.